The transaction tests leave two rollback cases unchecked. One is a transaction containing only deletes: after the rollback, the deleted-record count should be zero again and every record should be back. The other is a rollback called outside any transaction, which should undo nothing, not even a rename made there. Both cases need pinning down so regressions are caught.

The existing rollback test mixes inserts, edits and deletes in one transaction, then checks that the freed slot is reused. It never covers a transaction that only deletes. That case matters because the store's DeletedCount has to be rewound by the rollback and not just left as it is. So I start a fresh transaction, locate and delete Ulm and Passau, and expect DeletedCount to be 2. After Rollback I expect 0, and RecordCount back at 3 (Ulm, Passau and the Bamberg just inserted). Checking the count in the middle proves the deletes really happened before they were undone.

The nested-levels test already rolls back to level 0. What it does not check is what a second Rollback at level 0 does to a change made outside any transaction. Such a call should leave things alone, so I rename Passau, call Rollback, and expect the new name to stay. Then I rename it back, because the rest of that test expects "Ulm" and "Passau". These are test additions only; if either expectation fails, the rollback code probably needs a look.